A piece saved on one machine, with its own copy of a bank, does not open correctly on another machine where a different bank plays, whether the saved bank is missing or is present but cannot sound. Its saved preset numbers belong to the other bank and pick the wrong sounds. Each part should sound as a bank change would make it sound: by the saved preset name where this bank has it, otherwise by the instrument the part stands for. A piece that travels between machines should still sound like itself.

In this file, `generationInstruments` and its `GenerationInstruments` struct sit in the anonymous namespace. For a given style and texture level, the function gives each part's main and layer instrument numbers and the layer mix. It takes them from `partInstrumentRow` and `partInstrument`. For styles where `usesSectionStrings` holds, it overrides parts 12–14 to instruments 5, 7 and 9 and clears the layers of parts 11–13. Only the generation-sounds helper below it uses it today. The project-loading side has no way to ask which instrument a part of a given style and level stands for. So when a document's presets come from another bank, it has nothing to resolve them by except the saved name and the saved number, and that number is wrong there.

The loading code is getting per-part instrument numbers in `PartSoundChoice`, plus a bank path and a resolver that uses the saved name first and the instrument second. Where a document does not record those numbers, they probably have to be worked out from the piece's style and level. That is exactly what this function computes. I would rather expose it than copy it into the loader. A copy would sooner or later drop the section-strings override and leave parts 12–14 resolving to the wrong instruments. So I declare the struct and function in the shared header next to `PartSoundChoice`, and move the definition out of the anonymous namespace to file scope with its body unchanged. The header then needs `numParts` and `<array>`, and I should check that it already provides both.

Tests should cover a piece composed and saved with a copied bank, then opened where another bank plays, both from host state and from the file. They should cover the saved bank being deleted and being replaced by an all-zero SoundFont. They should check that the parts sound by instrument, and that a hand-chosen preset and layer are kept by name where the new bank has them.